Reading the rest of an open file as raw bytes has no upper bound today, so a caller checking whether a file survives a conversion may pull a huge file into memory in one go. Callers need a way to cap how many bytes come back.

Right now read_file_bytes loops on read_bytes with BUFFER_SIZE chunks and appends each chunk. It stops only when a read returns less than a full buffer, so its result grows with whatever is left in the file. I'm giving it a required `limit` argument. Each pass asks for the smaller of BUFFER_SIZE and the room still left under the limit. The loop stops once the collected size reaches the limit, or when a read returns less than was asked for. A caller can then find out whether more remains by asking for one byte past what it wants. The requested count fits an int32 because it never exceeds BUFFER_SIZE. Existing callers, the fuzzer and the buffer-boundary test, pass SIZE_MAX to keep the old behaviour.

A test should show that the cap holds at a size that is not a multiple of the buffer, for example 4097 bytes over a 9000-byte tail. It should also show that the file position ends up right after the returned bytes, so a second uncapped read returns exactly the remainder, and a third returns empty. These checks should run under every buffering mode.